Today every accepted connection gets its own session process with the full table engine before the client has proven who it is. A flood of connections that never log in, or that keep guessing passwords, costs the server a process each: memory, CPU and a fork per attempt. Only clients that have logged in should get a session process. Until then a connection should be served cheaply by the listening server, with the existing limits on waiting connections and failed logins still applied. Once a session runs, the client should see the same login answer and sealing or compression as before.

Right now the session process runs the whole login. `Login` parses the scrambled payload and builds a `TChallenge` with a real or decoy salt. `LoginProof` counts the attempt, asks the listener over `control_fd` ('P' before checking, 'S' before taking a place), verifies the proof, and then switches to sealed and optionally compressed frames. `Run` also enforces a login deadline from `login_timeout_s`. The session counts `login_attempts_` against `kLoginAttemptsPerConnection` and sleeps `kFailedLoginPause` after a failure. All of this happens after the fork, so the process and the engine set-up in `Run` are paid before anything is known about the client. That is the cost I want to remove.

My plan is to move the exchange out of the session and into the listening process, behind a new login-exchange module. The session will only be forked for a login the listener has already accepted. I considered keeping the control-socket protocol and just making the pre-login session lighter. But the process would still exist per connection, and the address and place bookkeeping would still be split across two processes. With the listener holding the exchange, `AskListener` leaves the class, and `control_fd`, the user store and `server_secret` leave `TSessionContext`. In their place the context carries the accepted `TLoginResult` and the bytes the client already sent after its proof.

The session then begins with `Start`. It builds the seal from `login.session_key`, creates the compression session if asked, sets `logged_in_` and `user_`, and applies `RestrictToRights`. It sends the "Y" answer with the server proof plain, and only then installs the seal and compression. After that it raises the reader's limit to `max_frame_bytes + kSealOverhead` and feeds the leftover bytes into `reader_`. The order matters. Anything the client sent after the proof is already sealed when the login asked for sealing, so it has to go through the reader after the seal is in place, and never be dropped. `Start` runs after `Confine`, so the sandbox is already in effect when the seal is built.

There is one failure edge. If the seal turns out invalid, `Start` throws. Nothing has been sealed yet, so I reset `seal_after_reply_` and `compression_after_reply_` and answer the proof plainly with "NServer cannot start a session", then end the session. That way the client gets a readable refusal instead of garbage. The login deadline, the attempt counter and the failure pause no longer have meaning in the session, so they come out of `Run` and the class. The listener presumably enforces them now, and I need to confirm that. A late `Login` frame is refused as "Already logged in", and a `LoginProof` frame as "No login in progress". Those are the same texts the old handlers used for those cases.

The listener has to answer pre-login requests without the session's command table. So I expose a static `ExpectsReply(code)` that returns whether a command waits for a reply, or nullopt for an unknown code. The listener can then answer correctly, for example with "Not logged in". While I am here, `GetTableNames` switches to a single `paths_.RightsRefusal(name)` call instead of `Denied` plus `NoRights`, so the path guard needs that method. I also still have to check the other callers of the old pair.

Tests should pin down the new shape. While several connections wait to log in, only the logged-in user has a session process, checked through `SessionPids()`. Waiting connections still get "Not logged in" for a request. When the waiting table is full, the oldest connection of the address holding the most gives way and gets the busy message, rather than the newcomer being refused. A test of CPU use under a flood of failing logins would show the cost now stays in the listener. A sealed, compressed login must still work end to end, including frames sent right after the proof.